The interest feature finds no years when the account set is on a database server rather than in a local folder, so interest cannot be worked out for server account sets. It should list the same years that the rest of the program sees for a server account set. For local folders it should keep choosing files exactly as it does now.

Today `ListInterestYearFiles` always calls `ListFolder` on the folder. It keeps names whose stem is four characters and whose extension matches case-insensitively through its own `HasExtension`. It joins folder and name by hand, skips anything `QueryFile` reports as missing, a folder, hidden, system or read-only, and then opens each path with `jet::Database`. A server name is not a folder, so this probably yields nothing for server account sets. The shared year-file code already tells the two cases apart with `jet::IsServerName` in `YearList` and `IsAccountSetFolder`. The interest code just duplicates the local half of that logic.

I could call `YearList`, but it gives only titles, and I need the path to open as well. Its idea of "valid" may also differ from the plain, visible and writable filter used here. So I'll add a shared helper next to `YearList` that returns each year's title together with its open path. On a server it takes the years from `jet::ServerEngine::Years` and builds the paths with `YearFilePath`. If that call throws a `DbError`, it returns an empty list. For local folders it keeps the current filter and moves it into the helper. The interest function then only copies the title and path, so its own extension check and the `cctype`, `file_facts` and `platform` includes can go.

Tests should cover a local folder with a mixed-case extension, a name that is not four characters, and a read-only file that gets skipped. They should also check that a server name gives the server's years with their paths, and that a server error gives an empty list.